After a self-update, the new launcher tries to delete the old launcher's backup file while the old process is probably still running, so the delete can fail and old_launcher.bak stays behind. The backup should be removed reliably once the old launcher has exited.

Right now reportUpdateHealthy sets the healthy event and calls DeleteFileW on old_launcher.bak straight away. The old launcher is still running at that moment. It only exits once it sees the event, and an image that is still running cannot be deleted, so the delete likely fails and is never tried again. I will have reportUpdateHealthy only signal and return whether it did. Then, in runInstance, after the instance mutex wait (the old process leaves the mutex by abandonment), and only if the report was given, I will call a new removeOldLauncher. Even after the process ends, its image may stay locked for a moment. So removeOldLauncher retries the delete a bounded number of times with a short sleep, and it treats ERROR_FILE_NOT_FOUND as done.

The entry test currently expects the backup to disappear before the mutex is released. That no longer fits. While the test holds the mutex, the backup must still exist. It should vanish only after the test releases the mutex and the new launcher takes it. A self-update test in another file can confirm the backup is gone after a real handover.